Three files each define their own local `IsBlank`, and the definitions disagree. Two count the ideographic space as a blank and one does not. Nothing says whether the difference is deliberate. One shared definition of a blank for word lists and typed text is wanted, so the rules cannot drift apart.

The kana reading file has a private `IsBlank` in its anonymous namespace that accepts space, U+3000 and tab. Another file keeps an identical copy with the checks in a different order. The CSV field reader has its own `IsBlank` that accepts only space and tab. That narrower rule looks intentional: a leading ideographic space belongs to a sign's name, and `NeedsQuotes` in the table writer quotes exactly the characters the reader would strip. I will put one inline `IsBlank` in TextFile.h, with the three-character rule and a comment pointing at the CSV variant. The CSV reader gets its own separately named `IsCsvBlank`. Collapsing everything to a single function would silently change how tables read back.

In this file the work is to include TextFile.h and drop the local copy. Every call site keeps the same semantics. A test should check that typed text with an ideographic space is still treated as blank here. It should also check that a table name starting with U+3000 survives a write and read round trip.